Two timing benchmarks each define an identical helper that builds the same fifty-hob shop list from the standard worms. The copies can drift, and the benchmarks would then quietly time different inputs. Both should draw from one shared definition so their figures stay comparable.

This benchmark builds its hob list in a local fiftyHobs() in the anonymous namespace. It walks standardWorms() with h running from 0 to 49, cycles through the worms by index modulo their count, names each hob "H" plus the index, and takes module and pitch diameter from the worm and starts from 1 + h % 4. The other benchmark, which times designs against a 1 ms budget, carries the same function line for line. The repeat counts of their timeWay functions differ: 5 here and 20 there. I am moving the helper into a shared header, shophobs.h, that both benchmarks include in place of calc/standardworms.h. Making the benchmarks themselves shared would be wrong because their timing loops really do differ.

The new header has to supply everything the deleted code relied on. That means the standard worm data, either by including it or by building the list in its own source file. Each caller keeps calling fiftyHobs() as before. If the header defines the function instead of only declaring it, it probably needs to be inline so that any build linking both callers still works. The build setup for each benchmark needs a look, so the shared helper gets compiled into both. A simple check is to confirm the list has fifty hobs whose names, modules, starts and pitch diameters match what the local copies produce today.